The test that checks deleting a folder's contents logs what it cannot remove and carries on is skipped when the suite runs as root, because root is not held to directory permissions. Test runs in containers and CI often run as root, so this behaviour goes unchecked there. The test should run as root too, by doing the deletion as an ordinary user whom the permissions bind. It should still check that an error is logged, that the locked file remains, and that everything else is removed.

Today the test DeleteContentsLogsWhatCannotBeRemovedAndGoesOn calls GTEST_SKIP when geteuid() is 0. Otherwise it builds a TempDir holding a subfolder "locked" and a file z.txt, and chmods "locked" to 0500. It runs deleteContentsOfDirectory under a LogCapture, restores 0700, and checks that "error deleting file: " was logged and that z.txt is gone. As root the chmod stops nothing, so the skip is right but the check is lost.

Rather than skip, I want the deletion done by someone the mode binds. Other tests in the project are moving to a shared unprivileged-user helper, and the process-limits test is dropping its own nobody and setpriv handling for it. I use that helper here too instead of adding a third way of dropping privileges. The files go in a folder the helper provides and are handed over to the user. Then "locked" is chmodded to 0500 and the deletion runs as that user. Whether a line was logged is only known inside that run, so the log check goes there and comes back as a report: empty on success, "nothing logged" otherwise. The outer test checks that the exit status is 0 and the report is empty. The REQUIRE_UNPRIVILEGED_USER guard presumably skips when no such user can be set up.

The test should also check what the old one didn't: that locked/inside.txt still exists after the run, proving the permission actually held, and, as before, that z.txt is gone. The mode stays 0500 at the end. Whether the helper can clean that up still needs checking against its implementation.